Python users have no way to pull a study's trials out as columns for a dataframe, short of walking every trial object, which is slow and memory-heavy on large studies. They want one call on the study that returns a dict of column lists. It should cover number, state, value or values, params, start and completion times, user attributes and fail reason, with gaps filled the way dataframe code expects.

Today the bindings declare helpers such as ordered_params and guard_hooks, and the study binding exposes best_value, best_params and n_trials, but nothing builds a tabular view. To get one, a user has to materialise every Trial through get_all_trials and convert each one in Python. That costs memory and holds the interpreter lock for a database read. I am declaring trial_table(study, release, decode), which returns a py::dict of columns. The study's table method calls it with stored_remotely(s), so the lock is probably released only while a remote storage is read. Text goes through the caller's decode function, so the Python side keeps control of how strings become objects.

For reading, I am going through the new IStorage::visit_trials rather than get_all_trials. It visits trials one at a time in ascending trial_id, though by default it still goes over get_all_trials and so keeps the whole vector. Because visit must not call back into storage, py objects should probably be built only after the lock is retaken. Columns for params and user attributes appear as trials reveal them, so earlier rows need padding. Missing objective values should be None, and other missing cells NaN. Times are local-time nanoseconds. Tests should pin down multi-objective values_<i> columns, padding for params that appear only in later trials, NaN versus None, and ordering by number.